The gateway answers every request mail it receives, and nothing caps how much it sends in a day. Anyone who forges a sender address can make it mail large pages to a victim again and again, turning it into an amplifier. I want daily limits kept in the state store: mails per sender, bytes per sender, and bytes across all senders. Operators set them in the [Limits] section as MaxMailsPerSenderPerDay, MaxBytesPerSenderPerDay and MaxBytesPerDay. A sender over a limit gets one short notice that day and then silence. Counting starts again at the next UTC day.

Today, RequestHandler::Handle either resumes the kept texts of an earlier reply or builds fresh replies with Replies, and then hands them to Deliver. Nothing records how much went to a sender or in total, so volume depends only on how many request mails arrive. The fix belongs in the state store, because that is where per-request state already lives, and without a store nothing can be counted anyway.

I check in two steps. First comes a cheap check before building anything, counting one mail and zero bytes, so an over-limit sender costs no fetch. After Replies has produced the texts, I reserve their real count and summed size. If that would go over a limit, the request ends there instead of sending. A mark on the request state ensures it is counted once, so later delivery retries and resumed kept texts do not add to the totals again. I count here and not inside Deliver for that reason: Deliver runs on every retry. Counting mails alone would not be enough either, because one reply can be large. When a request is over a limit, the verdict depends on a per-sender "noticed" flag for the day. The first time it is Notice and an error reply goes out. After that it is Silent and the request is ignored. Either way the request is finished so it is not retried.

There is one edge case worth thinking through. The total-bytes limit is shared, but the noticed flag is per sender. Each sender blocked by the total therefore gets its own first notice. A record stamped with an earlier day counts as empty, which gives the reset at the UTC day boundary, computed as now divided by 24 times 3600.

For the test, each case needs a fresh handler built with the changed limits and a new temporary state store. That means the fixture's handler_ has to be reachable from tests, so it moves out of the private section. I measure one reply first, with no store attached so nothing is counted, and set a byte limit of one and a half replies. The measured reply text is probably the same size as what gets reserved. The cases cover the mail limit, the per-sender bytes limit and the all-senders bytes limit. Each request has a distinct Message-ID so it is not taken as answered before. A notice is recognised by "limit" in the body, and a request advanced by a day must get an ordinary reply again.